Every name lookup in the runtime class dictionary builds a temporary string copy of the key, and some reactors look a class up on every modified object. Lookups by a plain string should make no copy, while finding the same entries and keeping a defined key order.

Today `AcRxDictionary` keeps `m_items` as a `std::map<CString, AcRxObject*>` with the default comparator. So `at` and `remove` have to wrap the incoming `const ACHAR*` in a `CString` before they can call `find`. That usually means an allocation and a copy per lookup. It matters because `AsdkDataBaseReactor::objectModified` calls `acrxClassDictionary->at(_T("AcDbTable"))` for every object closed after a change. I will also move its tracking checks ahead of the lookup, so the lookup runs only while a table edit is being tracked.

I prefer a transparent comparator over caching `AcRxClass` pointers in callers. It fixes every caller at once. The comparator orders keys by `basic_string_view<ACHAR>`, which is plain character order, and it offers mixed `CString`/`const ACHAR*` overloads so `find(key)` takes the raw pointer.

A view built from the pointer needs a non-null key. `at` already guards against null, but `remove` does not, so it needs the same guard. The map's type changes, so `RxDictionaryAccess::entries` must stop naming the old map type.

Tests should pin down that lookups still find the same entries, that a missing or null key yields nullptr from both `at` and `remove`, and that iteration follows character order. I still need to check that this order matches whatever the old default comparator produced.